When a gauge or barcode scanner types a measurement into a design sheet and ends it with Enter, the next keystrokes can arrive before the event loop turns. Today that fails. Qt commits the cell on Enter only at the next turn, so the following value's keys can reach the editor that is still open and get merged into the cell just typed. Responses typed at instrument speed, ended by Enter (down the column) or Tab (along the row), should each land whole in their own cell, however few event-loop turns happen between keys.

Today the design-sheet test types one response with QTest, sends Return, and then calls processEvents because the editor commits on the next turn. That matches how the stock item-view editing works: Enter makes the delegate commit and close only once the event loop turns again. A human never notices the delay. A gauge or scanner does, because it can send "12⏎34⏎" within a few milliseconds. Keys queued before the turn go to the old editor, so values can merge or end up in the wrong cell. The test hides this by pumping the loop after every Enter.

In the view, the fix is to have the cell delegate handle Enter itself inside its event filter. It commits any pending input-method composition, so a Hangul syllable still being built counts as part of the value. Then it emits commitData and closeEditor and moves the active cell, all before returning. I considered just posting the move earlier, but that keeps a dependence on loop turns, and the whole point is to be independent of them. There is a knock-on effect: the view pushes setEditorData on every change notice over the cell, and the model now tracks dirty ranges rather than a single flag. So the editor must fill only once, when it opens, or a change made by code would overwrite what the user is typing. It must also write back only when the user actually modified it, or it would undo that change. Tab already goes through Qt's own focus path. I still need to check that it behaves when keys arrive back to back, and the test will exercise that.

For this test file, I want to prove the behaviour at the level of real design sheets, not only a bare grid. The four sheet setups (2^3 factorial with replicates, one factor, two factors, Gage R&R) move out of the existing test into a shared table. Opening a sheet becomes a helper that shows the main window, builds the design, syncs the model and processes events. The helper returns null when no design sheet appears, so each test can assert on it. The existing Enter-walk test keeps its logic and uses the helper. Its typing helper keeps the processEvents and DeferredDelete flush, but the comment now says that flush is there to let the closed editor go, not to wait for a commit.

The new test takes five two-digit values and types them through a shared pacing helper. It sends the keys straight through the event system with the loop turning every 0 through 4 keys. That covers the case with no turns at all as well as the sparse ones. It runs both with Enter and with Tab separators. The window has to be active, because the keys go to whatever has focus. Before each case I set focus back on the view to close any editor the last run left open, clear the response range, and select the top-left cell.

After each case the test checks several things. Each value sits whole in its k-th cell: down the columns for Enter (k/rows, k%rows), along the rows for Tab (k%cols, k/cols). The cell after the last value stays empty. The active cell has moved exactly there. A guard makes sure the sheet has more response cells than values, so the walk never reaches the button row.

Edge cases the test covers: Enter must skip the button row when wrapping to the next column, which the existing walk test already covers, and Tab must wrap at the last column to the next row. The Gage layout is a different sheet type, so running it too makes sure the fix lives in the shared view and not in the DOE sheet.